When a page before the current one holds edits its own "次へ" never took, the later "次へ" buttons do not say so first. The exhaust page's "次へ" runs its volume check against the changed supply and reports a shortfall. The DK page asks the local-parts question before refusing. After a rooms file is loaded and a DK room added, the exhaust "次へ" can ask about rooms without an exhaust fan and touch the rooms table. Each "次へ" should refuse first, naming the changed page, and leave the history, page, rooms and office untouched.

Today the outdated-design refusal ("…が変更されています。…の「次へ」から設計し直してください。") seems to come only when the estimate is about to be made. A "次へ" handler first does its own work: checks, questions, table edits. Only at the end does it reach the refusal. Where the refusal does come, as on the DK page, it comes after a local-parts question the user has already answered. That question is pointless, because the design is refused anyway.

On the exhaust page the order gives a wrong message. A supply edit made behind the page moves the required window the page shows. Its "次へ" then tests the exhaust design against that moved window and reports "必要換気量を満たしていません。排気ファンの設計を行ってください。". The real problem is that the supply page was changed and never passed again. The rooms case is worse. The user goes back to 住宅情報, loads a rooms file (probably Rooms->Button20Click, with Button19Click saving it), adds a room and marks it DK. The exhaust "次へ" then asks about rooms without an exhaust fan and can rewrite rows of AdvStringGrid3. Nothing the user typed should be altered by a step that will be refused anyway.

I could give each handler its own check for its own inputs, but that scatters the rule and the messages across seven handlers. I want one rule instead: every "次へ" after the house page asks the outdated check before it does anything else. If the check refuses, the handler returns at once. The only box is then the refusal, and StepHistory, DesignStage, the active page, the rooms and the office instance count all stay as they were. A companion StepFlow test covers all seven buttons. Here I adjust the OutdatedDesign expectations. The exhaust case now expects the 給気ファン設計 refusal. The DK case queues the No answer only when the estimate is not refused, and expects exactly one box, the 住宅情報 refusal, at index 0.

Which page is named matters. For the supply-edit case it must be 給気ファン設計, the first page with untaken changes, not the house page. For the rooms case it must be 住宅情報. The check should name the earliest changed page. Pages that were only looked at, such as the removal page opened from the history, should count as unchanged. That probably means the removal page must stop giving its unit back just because it is shown again, and the removal tests change that way.

The required-window text in the supply test must be built the way the pages now build it. That is TFormMain::RoundToText(0, 2, …) applied to each bound, joined with " m3/h ～ ", not a "%0.2f" of the binary double. The exhaust-page test pins this rounding with 49.645, which "%.2f" shows as 49.64, and checks the supply, vent and exhaust pages agree. The test file also needs main/steps/RoomsFile.h for the rooms buttons.

The new test should go the whole road. It saves a four-room file through an answerer whose openFile and saveFile return a path in the temp dir, then resets the form. It finishes a three-room design whose estimate goes out. It then returns to 住宅情報, loads the file and checks 洗面所 sits in the third data row. It adds a fifth row 2階 リビング 15 marked ○ as DK, and snapshots every row of the table and the history. After it goes to 排気ファン設計, Button7 is still enabled. The "次へ" must show only the house refusal. The table must equal the snapshot, the history must be unchanged, the page must stay StageExhaustFan, and no new office instance may be made.